The dialog-keys test checks that Enter in every editable list box of every dialog presses the default button and leaves all boxes unchanged. It is a single test that walks every menu item and toolbar button. It opens each item's dialog again for every editable list box it has, twice. Under a loaded sanitizer build that one test runs longer than a test is allowed to, so it times out. We want the same coverage, including the check that the listed dialogs' boxes are reached, but with no single test case having to carry the whole walk.

Today EnterInAnEditableListBoxPressesTheDefaultButtonAndChangesNoBox is a plain TEST_F on DialogKeysTest. It calls menuAndToolbarItems() and loops over every name. For each one it opens a fresh page, takes the dialog if it has not already handled that dialog's object name, and runs the Enter checks on each editable list box. Since it reopens the dialog per box and per fill-or-type variant, the cost grows with items times boxes. All of that happens inside one test case, and sanitizers slow it down enough to pass the per-test limit.

I could raise the timeout for this test. That only hides the cost, and it is fragile as more dialogs gain list boxes. I could also trim the walk, but the whole point is to cover every item. Splitting the work across test cases keeps full coverage and gives each case a bounded share. The runner may also run the cases in parallel. So I turn the test into a value-parameterized suite, EnterInListBoxes, built on DialogKeysTest and WithParamInterface<int>. It is instantiated over Range(0, kEnterWalkParts) with 16 parts. Part k takes items k, k+16, and so on. Striding rather than cutting contiguous blocks spreads the heavy dialogs, which probably cluster in menu order, more evenly across parts.

One subtlety is the `dialogs` dedup set. It lives per test, so a dialog reached from items in two different parts is now walked in both parts. That repeats some work, but the results stay correct, and it is cheaper than sharing state across cases. Within a part the dedup still applies. The initial newPage(kPage) and the settings setup still run in every part, because each part is its own test with its own fixture.

The final reachability check needs the most care. It currently asserts that twelve named boxes, such as frmHyperlink.httpsite and frmCSS.cmbFont, appear in the joined `reached` list. With partitioning, a given part only reaches the boxes of its own items, so a flat assertion would fail in any part that lacks one of those items. I pair each box with the menu item that opens it. Each part then asserts the box is reached only if that item is in its slice. That makes the check run in exactly one part.

To stop the pairing from rotting, every part also asserts that each named item really is in menuAndToolbarItems(). Without that, a renamed item would silently drop its box check from every part. Some items I need to confirm against the menu definitions: mnuOtherHTMLSub(5) for FormatChar, Graphics for frmImage, mnuHelp(5) for WebWiz, and mnuFormatChar for frmCSS.

I also tighten the substring match to require a trailing space after the box name. Otherwise frmHyperlink.Combo1 would match a longer name like Combo10. Reached entries are joined with spaces, but the last entry has no trailing space. I need to check how `reached` entries are formed. If each entry is just the box name, the final one would fail to match, so I may need to append a space to `all` as well. The faults expectation stays as it is, per part. The test should pin down that every part finishes within time with no faults, and that each listed box is reached in the part owning its item.